TForm1 exposes the open project's file name and its modified flag as public fields, so tests and other code assign them directly and can leave them out of step with the rest of the document's state. The file name and flag should be read-only from outside, and a file name should be set only through the document, so the project's state stays consistent.

Today ProjectFileName and ProjectModified are plain public members of TForm1. The form code and the tests read them directly, and some tests, such as failedSaveKeepsTheFlagsAndTheOldFile, assign ProjectFileName outright. The file state used by choiceForChangedFile is a separate member, fileState_. Because nothing ties these pieces together, anyone can change the name without the state that belongs with it. I am moving them into a document object owned by the form, document_. The form keeps ProjectFileName() and ProjectModified() as accessors, so most callers only need call parentheses rather than a new path through document().

Every read site has to change. That includes lastProjectFolder, choiceForChangedFile and all the test files, among them the SafeEditing tests here, which compare the name after recovery and after a refused save. Tests that used to write the field now go through document().setFileName. The existing expectations still pin down the behaviour. The file name must stay unchanged after a failed save, and it must match the chosen file after Save As or recovery.